When the program is ended while the Help page is open, the embedded help browser and the processes it starts can outlive the program. This happens whether the program gets SIGTERM or SIGKILL. Leftover browser processes keep using memory and CPU, and they can keep running scripts with nothing left to show them. The program should run a browser only while help is showing. Once the program is gone, by any signal, no browser process should remain. A SIGTERM should still give a clean exit with status 0.

Today the Help page holds a juce::WebBrowserComponent. It is created the first time the page is shown and kept loaded while the page is hidden, because of withKeepPageLoadedWhenBrowserIsHidden. The framework forks that browser's child itself, and nothing ties the child's lifetime to ours. Nothing stops it when the page is hidden either. The test main even calls makeForkedBrowserChildrenEndNormally to smooth over how those forked children end. If the program is killed, especially with SIGKILL where no destructor runs, the browser and its own helper processes have nothing that makes them end.

I want to move the browser into a child process we own and embed its window with an XEmbedComponent. HelpBrowser then becomes a plain Component wrapping a BrowserChildProcess. It gets callbacks for the window id, for the loaded URL, and for clicked off-site links, which still go through Dialogs::openLink. HelpContainer stops creating the browser just once. Instead it follows visibility: it makes the browser when shown and resets it when hidden, so a program not showing help runs no browser. HelpBrowser's destructor drops the embedded window first and then lets the process end. The off-site check can move into BrowserChildProcess::isOnSite. The orderly teardown covers SIGTERM. For SIGKILL, the child itself has to notice that its parent has died, probably through a parent-death signal or a pipe that closes. That part lives in the child-process code, which I still need to check.

The test has to pin down both signals against the real application. It starts the app with a kept session so the log-in form goes away on its own, under its own X server and temporary home. It then clicks the Help navigation button, the last one, until a descendant whose command line contains "--vellum-browser-child" shows up together with at least one process of its own. Early clicks do nothing, so the click sits inside waitUntil and retries. The test collects the browser's pid and its descendants, sends the signal, and expects exit status 0 on SIGTERM. After either signal, every collected pid must stop running. Walking the process tree needs a support header with descendantsOf, commandLineOf and isProcessRunning.

Edge cases are the race between the first click and page creation, and the hide-then-show path making a fresh browser. A destroy during an in-flight report could hang. The test's StandinClient also probably needs a way to serve an HTML page with setPageAnswer, for other browser tests. The forked-children workaround in the test main should go.